The nadrix-render command can only write WAV files. It cannot send audio to standard output for a pipeline, and it gives no feedback when it is run bare. We want three things. Running it with no arguments should print a short usage and fail as a usage error. Writing with `-o -` should keep the progress and summary text out of the audio stream. Any adjustments the parser makes to what was asked, such as a clamped `--set` value, should be reported to the user.

Today main turns argv into a juce::StringArray and hands it straight to RenderOptions::parse. An empty command line goes through the normal parse path, so the user gets no quick hint of how to call the tool. After parsing, main installs interrupt cleanup, initialises JUCE and calls runRenderCommand with std::cout for ordinary messages and std::cerr for errors. Once the output can be standard output, that choice breaks things: any progress or summary line printed to std::cout would be mixed into the audio bytes.

I'll check for empty args before parsing, print RenderOptions::shortUsage to std::cerr, and return Outcome::usageError. When options.outputIsStandardOutput is set, I'll pass std::cerr as the message stream; otherwise std::cout stays as it is. The parser now collects notices, for example a `--set` value beyond the parameter's range that gets clamped. I'll print those to std::cerr with the "nadrix-render: " prefix after the help and list early-outs, so that informational commands stay quiet, and before rendering starts. The header comment should say "audio file", not WAV. A test should check three things: a bare invocation exits with the usage code and prints to stderr; `-o -` leaves stdout holding only audio; and a clamped `--set` produces a notice on stderr.